The test suites, benchmarks and reference comparisons reach straight into the processor's audio-engine internals: they call its trigger routine, read and write its tempo, sample rate, voice array, step counters and master level, and release its retained samples, all as public members. That ties every test to the engine's internal layout and keeps those members open to any code, not just tests. I want the tests to keep checking exactly the same behaviour while reaching engine state only through one test-support route. Then the engine internals can stop being part of the processor's public surface.

Right now this playback test file, like the processor-shell, demo-kit, history, reference-voice and benchmark files, touches engine state directly on the processor. Each test that needs a voice sounding calls processor.trigger with a pad, a note, a velocity and the fromSequencer flag. The voice-release test calls processor.retainedSamples.release() to check that a sample a pad no longer holds is freed. The block-rendering test sets p->currentTempo before triggering. None of this is the processor's host-facing interface. It is the engine's private machinery, reachable only because it is public.

I want those members able to become private, so the tests need one sanctioned way in. The project already does this for history state: some files include support/ProcessorAccess.h and call ProcessorTestAccess::history. I'll follow that pattern with a matching engine accessor in support/EngineAccess.h, and every test file that touches engine internals will include it. I prefer this to adding public getters and setters to the processor. Those would widen the real interface just for tests, and a setter for something like currentTempo would invite production code to use it. I also don't want to scatter friend declarations for every test fixture. One accessor that the processor befriends keeps the coupling in a single place.

The accessor's shape matters at the edges. Tests assign through it (setting currentTempo to 240.0, and elsewhere to the scene tempo; setting nextStep, stepCountdown, lastFiredStep, sequencerRunning and hostWasPlaying; marking voices[3] active), so those accessors must return non-const references, not values. retainedSamples must return a reference too, because tests call release() on it and read size(), and the release has to act on the processor's own container. voices is indexed and iterated with range-for, so it should return the array itself by reference. masterLevel is dereferenced with -> and then load() is called on it, so it has to return whatever the member already is. trigger should be a plain forwarding static that takes the processor first and then the same pad, note, velocity and fromSequencer arguments. That way each call site changes only in how it is spelled. Where the test holds a pointer, as in the block-rendering case, I'll pass *p.

In this file every direct trigger call, plus the retainedSamples and currentTempo uses, switches to the accessor. Everything else stays as it is: the expectations, the frame counts and the loop-point tables. The voice() and pad() helpers come from EngineFixture.h. voice() probably reads the voice array somehow, so that fixture still needs a look and may need the same treatment. Calls like processor.padSample, processor.install and p->pads stay as they are, since those look like the processor's genuine interface.

Other files have to move in step. The processor-shell tests read sampleRate, currentTempo, lastFiredStep, voices and retainedSamples, and set voices, nextStep, stepCountdown, lastFiredStep, sequencerRunning and hostWasPlaying before prepareToPlay. The demo-kit check, the snapshot helper, the history tests and the memory benchmark read or release retainedSamples. The reference-voice comparison uses masterLevel, currentTempo, trigger and voices. After that, the processor can make these members private and befriend the accessor. The build will then catch any direct use I missed.

This is meant to change no behaviour, so the existing tests are the check: every assertion should pass exactly as before. The ones that matter most are those that mutate through the accessor. Setting state before prepareToPlay and seeing it cleared, and the weak_ptr to a replaced sample expiring only after retainedSamples is released, together show that the accessor hands out the real members and not copies.